The main window's colour button does nothing when clicked. Clicking it should open the colour setup window, filled in from the current settings, and wait until the user closes it. This matters because the colour settings cannot be changed any other way.

Right now FrmBase has handlers for cmdReset, cmdDevice and the caution checkboxes. There is nothing for cmdColor, so clicking it does nothing. I want a cmdColor_Click handler that builds the colour setup window on the stack with the shared state_ and dialogs_, and with this as its parent. The handler calls Form_Load so the window fills itself from the state, then runs exec so the window stays modal and the main window waits until it closes. A stack object fits because the window lives only as long as the modal run. A long-lived member would keep stale contents between openings.

Other pieces have to change too. The header needs the declaration. connectHandlers needs a connectClick entry under the "cmdColor_Click" name, to match the other buttons, and the source needs the FrmColorSetup include. A test should check that a click opens the colour window as a modal child of the main window, and that the window shows the current colours when it appears.